The trailing comments on the constant blocks in this gauge file are misaligned. The bitmap record IDs and the help-text IDs each sit in one run of declarations, but their "//" comments drift because only the longest name in each run was laid out correctly. The same drift shows up across the other gauge sources. I'd like this file to match what the project's formatter produces, so the sizes and hex notes read as a column and formatting checks stop flagging it. Behaviour must not change.

Right now the record constants from kPlate through kBrakeLamp all carry trailing comments giving pixel sizes, and for the lamps and arrows also lit/unlit frames. Those comments are padded as if for a shorter longest name, and only kSpeedBrakeLamp has the spacing a formatter would give. The help IDs have the same problem: kHelpFlaps and kHelpGear line up with each other but not with kHelpBrakes. The formatter's rule for consecutive declarations is to align their trailing comments to the column after the widest declaration in the block. That means kSpeedBrakeLamp's line and kHelpBrakes's line stay as they are, and every other line gets more spaces.

The other sources show the same cleanup: comment alignment, and long calls or designated initializers rewrapped to fit the column limit. So the likely cause is that this code was written by hand or under an older configuration. I'll run the project's formatter over the file rather than pad the comments by hand. Hand alignment is exactly what drifted here, and using the tool keeps this file consistent with the rest.

This touches whitespace only. No values, IDs or comment text change, so the behaviour stays identical. The only worthwhile check is that the build still passes and that running the formatter's check mode on this file reports nothing.